The navigation tests leave some behaviour undefined. One check expects "find the next element, or step into the current one and find an element there" to be false as a whole. It passes whether stepping into the element fails or the search inside fails, so nobody can tell whether entering an element with no child elements is allowed. Nothing checks that a text search at document level stays at that level instead of reaching text inside the root element. The tests should state these rules outright so a regression in the cursor's level handling shows up.

In the message-file test, the cursor is on the remembered child, LongMsg, after going out and back in. The check there joins FindElement(nullptr) with IntoElement() and a second FindElement(nullptr) in one boolean and expects false. That hides which step failed. I want IntoElement to succeed on an element that holds no child elements. After it, GetTagName should be empty, because the cursor sits before any child, and FindElement(nullptr) should find nothing. So I split the check into two. The first expects no further sibling. The second expects IntoElement to succeed, an empty tag name and a failed search. The five OutOfElement calls after it stay the same, so the level count still has to come back to EventMsg.

In the node-kind test, the last check goes out to r and then searches for an element in one step. I want it to also say that going back into r shows an empty tag name. Earlier, inside r, the cursor only moved with FindNode, and FindElement(nullptr) failed, so no child element is remembered as current. That contrasts with the first test, where the remembered child comes back after leaving and re-entering. I then go out again and check that FindNode(kNodeElement) returns 0, meaning no element follows r.

At document level, after the comment " c1 ", I add a search for kNodeText. I expect it to return 0 while the node data stays " c1 ". The text "x" inside r must not be reached from outside r, and a failed search must leave the position where it was. The test already relies on this second rule with "<c>" further down. The parser code probably needs a look to confirm both behaviours hold, but these tests are meant to fix them in place.